The QMainWindow saved-state format is written down twice. The fuzzer's state mutator and the snapshot checks in the layout code each keep their own list of its marker bytes, under different names. I want a single definition of the format that both use, so the two cannot drift apart.

Today the state mutator defines its own constants in an anonymous namespace. There is kVersionMarker as a qint32; the record markers kDockAreasMarker, kFloatingTabsMarker, kToolBarMarker and kToolBarMarkerEx; the dock-area markers kSequenceMarker, kTabMarker and kWidgetMarker; the flags kVisible and kFloating; and kGeometryMagic. The layout checks carry their own unnamed enum of quint8 values for the same bytes, with unprefixed names such as DockAreasMarker and SequenceMarker. Both copies say the same thing, and 0xfc does double duty as ToolBarMarkerEx and SequenceMarker in each. If someone fixes or extends one copy and forgets the other, the fuzzer would produce blobs that the checks read differently.

I'll move the full set into one shared header under a windowstate namespace. It keeps the mutator's k-prefixed names and types, so the mutator only needs a using-directive. In the layout file I drop the enum, pull the namespace in, and rename each use in walkSequence and safeDockState. The kMaxDepth and kDeepestNesting bounds stay local because they are each file's own policy. Both files should compile as before and the checks should behave identically, so the existing tests should cover this.